The test suite has grown into many small tests that each check one narrow fact, and some of them sit right next to each other covering the same function. The aim is to cut the number of separate tests without losing any expectation, so the suite stays lean and each test reads as one story.

For the vector cap there are two separate tests, LeavesOutTheBetterSets and ReportsUnknownAndMissingSets. Both call CapVectorTargets with a cap name and a mask of available targets and inspect the returned disabled bits. The split adds little. The first checks which set is left over after capping, the second how an unknown or absent set is reported, and both are really one contract of one function. Since the export tests are being merged the same way, I fold the second test into the first under a combined name, LeavesOutTheBetterSetsAndReportsUnknownAndMissingOnes, and keep a short comment where the second part starts.

Every existing expectation stays word for word, so the coverage does not change. I check for name clashes when the bodies join. The loop's `cap` and `left` are declared inside its braces, so a `VectorCap cap` at function scope after the loop does not collide. `noAvx512` appears only in the second part. kX86 stays the shared constant. No new assertions are needed. The merged test must still expect zero disabled bits when "avx512" is asked for on a mask without AVX3.